The entry pages (sign-in, sign-up and forgot-password) each build the registered master contact field by hand: the same phone field, the same "required" and "invalid mobile" rules, and the same two-way sync of the number and region with the controller. The forgot-password page also hand-builds a digits-only user contact field, and both OTP pages repeat their own controller-ownership code. These copies can already differ in small ways and will drift further. Each page should set up these fields once, in a shared way, with the same behaviour, labels and validation it has today.

Today ForgetInitView creates a toolkit::PhoneField seeded from m_controller->phoneRegion(). It sets the object name "regContact", the label "Registered Master Contact", the hint sampleContact, and the required and valid-mobile rules. It binds the number to phoneNumber, pushes regionChanged into phoneRegion, and subscribes phoneRegion back into setRegion. SignUpInitView and LoginView repeat this almost word for word. The user contact field is a FormField named "staffContact", labelled "User Contact", with a [0-9]* QRegularExpressionValidator, ImhDigitsOnly, and numeric plus minLength(6) rules.

I want one entry_page helper that takes the label, the region and number properties, the controller and the owner, and returns the wired PhoneField. A second helper builds the digits-only user contact field from an object name and a hint. That lets me drop the QRegularExpressionValidator include here. The label is passed in because sign-up says "Register" and the others say "Registered". Login still sets its own hint afterwards, so the helper must leave the hint overridable. One thing needs a look: this page no longer sets sampleContact on the phone field itself, so I have to confirm the helper supplies a suitable hint and still sets "regContact". The same goes for the "User Contact" label on the user field. The staffContact binding stays on the page.

ForgetOtpView and SignUpOtpView currently give a parentless controller this view as its parent after CodeCheckView is built. I plan to drop that. Before I do, I need to confirm that controllerFor or CodeCheckView now takes ownership of a controller it creates. Otherwise the controller leaks.

Tests should pin down:
- the object names, labels and hints on each page;
- the two rule messages;
- digits-only input and the six-character minimum;
- the region sync working in both directions;
- the OTP controller being owned once the view exists.